The moving-statistics engine and its job take each extra result through its own dedicated argument: values plus a separate medians pointer for the MAD. Any statistic that yields more results needs new parameters throughout. Results should instead travel as one indexed set, where later ones are optional.

Today moving_statistics takes a values pointer and a medians pointer, and MovingJob carries y and a separate medians field. The host entry point even has to mark medians with a dummy static pointer just so plan_moving knows to stage them. I'm replacing this with an indexed set of result pointers. The engine gets a small struct holding kMostStatisticResults pointers, and the job gets y[] together with a count of results taken, which is at least 1 and at most statistic_results. The first slot is always written, and a later one is null when it isn't taken. I'm choosing a fixed-size array over a pointer plus count because it can be passed by brace initialisation and nothing has to be allocated.

In this test file, expect_reference passes the values pointer together with either the medians pointer or null when the statistic isn't the MAD. The check that reruns the computation on only the samples the windows reach passes null for the second result. The tests need to keep confirming that the bits are identical both ways, and that the MAD job still writes the medians into y[1] when results is 2.